The preview keeps its own copy of each decoded knife move and copies every move over, field by field, after decoding an engine's output. This wastes time and memory on large jobs. Worse, the two move types can drift apart as either one changes. The preview should use the decoder's moves directly, with nothing else about what it draws changing.

Today ReadBackStream decodes the recording into a const dialects::DecodedStream. It then clears picture->strokes, reserves room, and pushes a Stroke for each DecodedMove, copying down, the four coordinates and plot. That is a second pass and a second allocation over what may be a long list of moves. It also means Stroke must mirror DecodedMove field for field. With Stroke now an alias of dialects::DecodedMove in the preview header, the loop has nothing left to convert. I can drop const from the decoded stream and move stream.moves straight into picture->strokes, which needs the utility header for std::move.

The move leaves stream.moves in a valid but unspecified state. Nothing after this point may read the moves from stream. The unitsPerMm check below reads only that field, so it is unaffected, but any later use of stream in the function still needs a look. A test should pin down that the strokes of a decoded job keep their order, down flag, coordinates and plot. It should also check that a stream decoding to no moves still leaves the picture with no strokes.